Escaping a value for the custom action data and escaping text for MSI formatting are written as two separate, nearly identical hand-written loops. Reading the rows of a section needs a custom lazy container with its own iterator, and collecting XML attributes scans each run of rows twice to reserve space. The code is harder to read and check than the job needs. It should be simpler and share one escaping routine. Section rows should come back as an ordinary list. Output and parsed results must stay exactly the same as today.

Today `AppendField` walks the value and copies the runs between separators whole. At each separator it appends a backslash and sets `start = i`, so the separator goes out with the next run. `AppendEscapedForFormatting` does the same walk for brackets and braces, writes `[\c]` and skips the character with `start = i + 1`. The two loops differ only in which characters they match and what they write for each one. So I'll give both one shared helper that takes a predicate and a writer. The field writer pushes the backslash and then the character itself. `IsSeparator` already exists lower in the file for `Unescape`, so I'll move it above `AppendField` and use it as the predicate. Output has to stay byte for byte the same, so tests should cover separators at the start and end, several in a row, all three separator kinds, and the bracket and brace cases.

`SectionRows` returns `Rows`, a lazy range whose iterator calls `RowAt`. Its only visible caller is `CollectAttributes`. I'll replace it with a `std::vector<RowView>` built from `RowAt` and reserved to the row count. An index past the last section gives an empty vector, as before. The views refer to the reader, so the vector is only good while the reader lives. A range-for over the temporary is fine.

`CollectAttributes` currently measures each run of rows with the same element key, finds the element once and reserves its attributes if they are still empty. I'll keep one look-up per run by caching the found element, or null, until the key changes. A `first` flag makes the first row always look up, even if its key is empty. Dropping the reserve is acceptable. Tests should cover interleaved element keys, rows for unknown elements being skipped, and attribute order being kept.